The scaling benchmark for the generated parsers measures only wall-clock time. It builds each target's compiler and runs it on 100 KB and 1 MB inputs. On a shared or busy machine, real time also counts the load from other processes, so a slow result cannot be told apart from a noisy neighbour. We want the benchmark to also report how much processor time the compiler run itself used, averaged per iteration. The 3 s limit and the 12× ratio could then be judged against a figure that ignores other load.

Today `Run` writes the input file if needed, then loops over the benchmark state. Each iteration launches the built compiler through `RunProcess` with a 120000 timeout and checks the exit code. Google Benchmark records the elapsed time, but the work happens in a child process. The benchmark's own CPU time therefore says nothing useful, and the real time includes whatever else the machine is doing.

Counting CPU inside the child would need support in every target language. Instead I'll read `getrusage(RUSAGE_CHILDREN)` before and after each `RunProcess` call and add up the difference. This figure covers user and system time for every thread of children that have been waited for, so the delta belongs to this run as long as `RunProcess` reaps the child before it returns. That still needs a look. Grandchildren count only if they are waited for too. The call needs `<sys/resource.h>`, so the benchmark stays POSIX-only.

I'll sum the seconds and microseconds fields as doubles. At the end I'll publish the result as the counter `cpu_s`, divided by `state.iterations()`. When an iteration fails, the loop breaks after `SkipWithError`. That failed run's CPU is already included, and the counter is computed anyway, so its value is rough in that case. If iterations could be zero the division would misbehave, but a normal run has at least one. The header comment should mention the new counter. A check would confirm that `cpu_s` appears and is positive for a target whose toolchain exists, and that it stays at or below real time for single-threaded runtimes.